When "Print all" runs over a long interval, the dialog keeps handling events between pages so that the progress window and its "Отмена" button work. Clicks that land on the print dialog in that time still act. A click on close can dismiss the dialog and let go of the print cache while pages are still being sent. A second click on "Print all" can start another print inside the one already running. While all pages are printing, the dialog should ignore such clicks. Once printing ends, it should work normally again.

PrintAll asks for a printer and redraws the page if the paper size changed. It then builds a window-modal QProgressDialog with a minimum duration of 500 ms and calls PrintAllPages. The per-page callback calls QApplication::processEvents so that cancel works. Because of that 500 ms delay, the progress window is not up at the start, and events posted to the panel in that gap are handled by the panel itself. A press on btnClosePrint can hide the dialog and release FBitMap and the page cache mid-print. A press on btnPrintAll re-enters PrintAll and opens a second print into the same FPrinter. Modality alone does not cover this, both because of the delay and because anything already queued to the panel still gets delivered.

I want a busy flag, FPrinting, declared in the header. It is set right before the progress dialog is created and cleared right after progress.close(). locked() already reports whether the dialog refuses input, based on dlgModel being visible, so I OR the flag into it. That way the existing click paths that check locked() should ignore presses during the print. I still need to confirm that the close and print-button handlers really go through locked(). As a direct guard, PrintOne and PrintAll both return false at once when FPrinting is set, before the printer chooser is called. I also set the minimum duration to 0 and call show() explicitly, so the modal progress window holds the window from the first page. Cancel just ends the page loop normally, so the flag is still cleared on that path.

The test sets the printer chooser to output a PDF and, from inside it, posts presses on the print-all and close buttons. It then checks several things. The chooser runs only once. The dialog stays visible. The PDF has the full number of pages. The bitmap is still there. locked() is false afterwards.